When WSJT-X's main UDP server and its plain-text broadcast both point at the same port, each contact arrives twice in different bytes and gets stored twice. The Logged ADIF message carries its ADIF in Latin-1, so a name like Müller is probably not read correctly today. Please treat the second copy of one contact as a duplicate, and say why it was left. Read Latin-1 Logged ADIF correctly. Accept a host name such as localhost as the listening address. If a name cannot be found, say so and listen on all interfaces.

Today the contact queue drops a datagram only when its exact bytes arrived less than two seconds earlier. The old test checked one case: the same bytes at 1999 ms are dropped, and the same bytes at 2000 ms or a different contact are taken. That is enough when a partner resends the same datagram. It misses WSJT-X's two servers sharing a port. The Logged ADIF message wraps the record in a binary frame with a header, while the plain-text broadcast sends the bare record. The bytes differ, so both copies are stored as contacts. The frame-level test in the other file shows the same contact also coming as QSO Logged, which is already handled.

I'll compare contacts by what they describe, not by their bytes. Two records count as the same contact when they share call, date, the minute of time_on, band and mode, with submode taking precedence over mode. So MFSK/FT4 and a bare FT4 match, and 123415 and 1234 match. Call and band are compared without regard to case. The byte check stays. Take gains an optional out-parameter for the reason a datagram is left. The reason reads "same bytes" or "same contact (JA2XY 20240315 1234 20m FT4)", so listen and the log can say why nothing was stored. The listen CLI test in another file relies on that. Both checks keep the two-second window. A copy arriving at 2000 ms is taken, as before, because an operator may log the same contact again on purpose.

There are edge cases to handle. A record without a date has too little identity to match on, so it must never be taken as the same contact. Changing only the band, the mode or the minute must give a different contact. I'll cover each of those with a data row built by replacing one field in the record. Before comparing the records, the reason test should check that the second datagram parses to exactly one contact through Intake::Read. A heartbeat ("nothing to take") must still not be remembered, so it cannot shadow a later contact.

The Latin-1 issue goes with this. WSJT-X writes the Logged ADIF text in Latin-1, like its broadcast, so "M\xFC ller" must come out as Müller. The existing row with Jörg in UTF-8 must keep passing. The decoder therefore probably needs to try UTF-8 first and fall back to Latin-1 when the bytes are not valid UTF-8. I still need to check how Intake::Read decodes that payload now. Without this fix, the two copies would also differ in their name field, though the identity comparison ignores names anyway.

Listening is the other half. ListenOn currently takes "localhost" as not an address and listens on all interfaces with a note. A name should be resolved instead. If it resolves to a name of this machine, bind loopback only (127.0.0.1) and give no note. If the name cannot be found, fall back to all interfaces with a note containing "no such host が見つからない". The outcome also needs a short form for the status panel, which the reception test checks against the panel width with the full text in the tooltip. The listenOn test should pin that the brief text is empty exactly when the note is.

The tests need to pin down several things. Same bytes at 1999 ms are left, and at 2000 ms taken. A different contact is taken. Both servers' copies are left with the full reason text. The same contact written in other case and without spaces is left. A change to band, mode or minute is taken, and so is a record with no date. The handled list must equal the first contacts alone, or first plus second, and nothing may be left waiting.